The test helper that starts the server can set only one open-file limit, and it sets the soft and hard limits together. That means no test can start the server with a low soft limit but a higher hard one. This matters because the server is expected to raise its own soft limit when the hard limit allows. We need a test showing that it still holds the full number of connections when started that way.

Today `launch` takes a single `openFiles` count. When it is non-zero, the helper wraps the program in `/bin/sh -c "ulimit -n N && exec \"$@\""`. Plain `ulimit -n` in a POSIX shell usually sets both limits at once, so the spawned server's soft and hard limits are equal. That covers the "only allowed 1,024 files" case. It cannot express "started at 1,024 but allowed more", and that is the case that tells us whether the server raises its soft limit toward the hard one.

I'll replace the count with a small `OpenFiles` struct holding `hard` and `soft`, where 0 means the test's own value is left alone. The helper then builds the shell command from `ulimit -Sn` and `ulimit -Hn`, and wraps the program only when at least one of them is given. I considered a second size_t parameter, but named fields read better at call sites such as `{.soft = 1024}`.

Order matters. A soft limit can't exceed the hard one, and a non-root process can't raise its hard limit again once lowered. So I set soft first, then hard. That way both set to 1024 works even when the test's current soft limit is higher than 1024. The lowered limits stay inside the child shell and the program it execs.

The caller in the connections test has to switch to the struct. Its skip check must compare the larger of the two values against `rlim_max`. The new case, soft 1024 only, should report the same 4096 connections as the default whenever there is room for all, and report fewer otherwise. With both limits at 1024 the server should still say 768.